When an SFTP export first records a host key, the known_hosts file kept beside our defaults is created by ssh with whatever mode the umask allows, so other users may be able to read it. The file records which hosts the user has connected to, so it should belong to that user alone, with mode 0600. The folder that holds it should also be made in the same private way.

Right now exportAction takes the directory of Defaults::filePath(), creates it with QDir().mkpath, and points job.knownHostsFile (for SFTP) or job.pinsFile (for FTPS) at a file in that directory. For SFTP, the known_hosts file does not exist until ssh writes it, and ssh creates it with the process umask. With a typical umask the file ends up group- or world-readable, and the directory made by mkpath is just as loose. I will create the directory through the helpers in platform/UserFolder.h, calling makePath. I will also create known_hosts myself with makePrivateFile before ssh ever opens it. ssh then appends to a file that is already 0600 and does not change its mode. If the file already exists, I still need to check that makePrivateFile tightens its mode and does not skip it, and that it never follows a symlink.

The FTPS pins file is written by our own code, so whether its mode is handled there still needs a look. The SFTP hostile-names test should go further than checking that known_hosts exists. It should lstat the file, require a regular file rather than a link, and require mode bits of exactly 0600.